A new record file is written with its field values as they are, so a value such as a file name with a line break adds or shifts record lines. Patching only replaces CR and LF and lets tabs and other control characters through. Every value should stay on one line in both cases.

Right now `FormatRecordFile` appends each value straight after its tag, so a CR or LF splits the line. The continuation line can even look like another field's line, and the reader then takes it as that field. `PatchRecordBytes` does replace CR and LF with spaces, but no other control bytes, so tab, 0x01 or 0x7f still get into the file. I want one helper that both writers use. It appends the value and turns every byte below 0x20, and 0x7f, into a space. Checking byte by byte is enough because CP932 second bytes are never below 0x40, so a two-byte character cannot be changed by mistake. The header comments on `FieldValue` and `FormatRecordFile` should then describe this rule.

Files already written by earlier code may still hold split lines, and the reader must keep handling them. The current test builds such a file through `PutRecord`, which will now write one line per field. So that test should write the raw bytes itself. A new test should store values with LF, CR LF, tab, 0x01, 0x7f and a CP932 string. It should check that the file has exactly 17 line feeds, that the values read back with spaces, and that other fields are untouched. It should also check that a patched value containing \v and \n comes back as one line.